The sign panel's hover tips show Chinese text in the tool tip's default face. That face has no glyphs for Chinese, and the tip box comes out too small for the text. The tips should use the same font as the panel's own text, so they read properly and fit their box.

Right now CSignView::Create makes the window, calls m_ToolTip.Create(this), ignores the result, and leaves the tool tip on its default font. Chinese tips then render without proper glyphs. The box is also measured against that font, so it comes out too small for the text. The skin already holds the face the panel draws its own text in, CSkinAttribute::m_DefaultFont. The simplest fix is to hand that font to the tool tip with WM_SETFONT and no redraw, because nothing is showing yet. I'd rather do this than build a separate font for the tips, since that would drift from the skin.

There are two edge cases. The tool tip can fail to create, so I only send the message when Create succeeds. The skin font might not be loaded yet, so I check GetSafeHandle() for null and keep the default face in that case. Create still returns true either way. A test should check that the tool tip's WM_GETFONT matches the skin font when the skin font is loaded.